Caliper pair measurement always fits the edges' blur itself. When the optics are known, users can't supply that blur, so narrow bars are measured less precisely than they could be. Pair settings should accept a known blur, validated like the other fields.

Today the pair settings carry sigma, threshold, the two polarities, the width range and the selection. Sigma, threshold and the width range are each checked by their own function: CheckSigma, CheckThreshold and CheckWidthRange. The PairOverrides struct holds optional overrides that Apply merges onto a base and then validates with CheckPairSettings. OCaliperPairSettings probably already has a blur field, or gains one elsewhere. Either way, nothing here lets a caller set it or check it. I'll declare a CheckBlur next to the other checks and add an optional blur to PairOverrides, so per-call overrides can carry it the same way as minWidth or selection.

The rule is that blur is finite and at least 0, where 0 means "not known, fit it". The check has to reject NaN as well as negative values and infinity, so it uses the negated comparison, not blur < 0. CheckPairSettings calls CheckBlur, and the Python binding gets a blur keyword that defaults to 0.0 plus a checked property setter. Tests should cover these cases. A NaN, negative or infinite blur raises ValueError both at construction and on assignment. 0 is accepted. An unset override keeps the base value.